Loops (repeat, foreach, loop, while, until) only get compiled into fast loop forms when they run inside a function. At the top level of a script, or anywhere no function's context is in scope, run_loop gives up at once and every iteration goes through the slow general path. Hot loops in scripts written without functions are therefore much slower than the same loop wrapped in a function. Top-level loops should get the same compiled fast path. Results and side effects must stay identical, including after garbage collections have run during or between executions.

Today run_loop takes the running function's context from frame_context on the body block and returns false when there is none. Only loops inside functions ever reach loop_forms. For those, compile_loop sets f.frame and f.slots from the context's w3. After execution, run_loop copies the first f->frame values back into the context's frame at w2. The frame checks (w3 equal to f->frame, w2 non-null, each slot plain or a called function) all assume a context.

I want a context of zero to mean "no frame". In compile_loop, frame and slots start at 0 when ctx is zero, so every word in the body compiles as a data word and the loop counters begin at slot 0. In run_loop I drop the early return, leave frame null, and skip the context-cell checks when ctx is zero. The per-slot check loop runs over f->frame, which is 0, so the null frame is never indexed. The copy back into the context is guarded on ctx too. The check f->context() != ctx still works, because compile_loop stores ctx in f.function and both sides are zero.

The harder part is the cache key. LoopKey names the body by the block cell's w1 and w2, which is effectively the node's identity. For a function's loop, the function's context keeps that body block alive, so the key stays valid for as long as the form can be used. With no context, nothing ties the form's lifetime to the node. Once a collection runs, the block can be freed and its node reused by a different block. A stale form would then run for a body it was never compiled from. So I record in LoopEntry the value of memory::collection_cycles when a frameless form is made. On lookup, if ctx is zero and the recorded cycle differs from the current count, I drop the form, reset entries, and store the new cycle. Such a form is good only within the collection cycle that built it.

I considered other ways. I could keep the body block alive as a GC root from the cache, but that needs new root bookkeeping and would pin memory for loops that may never run again. I could hash the block's contents, but that costs every entry and still does not prove identity. Invalidating per cycle is cheap and conservative. The cost is that frameless loops have to recompile after each collection and count ENTRIES_BEFORE_LOOP_FORM entries again. That seems acceptable. Forms with a context keep cycle at 0 and are never checked against it, so their behaviour does not change.

Edge cases. If a collection happens while a frameless form is executing, that run is unaffected, because the check only happens on entry. If MAX_LOOP_FORMS clears the map, a fresh entry is default-constructed with cycle 0. If the current cycle count is not 0, the check resets the new entry, which is harmless. I still need to confirm that memory::collection_cycles exists and is a uint32_t, or add it in the memory code with an increment per collection. I also need to check that frame_context returns 0 rather than failing when there is no function, and that execute_run and the mark_run_values path cope with a form whose frame is 0.

Tests should cover several cases. A top-level repeat or foreach should give the same result and leave its words at the same values as the interpreted path. Words set inside a top-level loop should be visible after it. A loop body should be run, then a collection forced, then a different block run at possibly the same node, and that block must not reuse the old form. The same top-level loop should give correct results across a collection, which confirms the recompile happens. Loops inside functions should behave as before.